Knowledge about each camera model is scattered: a USB/MIPI row table for building device records, a separate name switch for network models, an announcement kind-code switch, and a CLI name list. Network sessions also get a hard-coded list of data modes and final field, whatever the model. Adding or correcting a model means editing several places that can silently disagree. I want one source of truth per model, with every consumer reading from it. The tests should check behaviour against that source instead of keeping their own copy of the per-model values.

Today `DeviceInfo`'s constructor first asks `IsNetworkDeviceType`, which is just `NetworkModelName` returning non-null for TK4A, TK4Alite, TK5P, TK5E and TK5Pro_ADI. Those records get `status = Connected` and no sessions, because sessions arrive later from an announcement. Every other type is looked up in a private `UsbModelRows` table that holds link type, colour size and format, feature flags, data modes and final field. Separately, `EnumSocketDevice` maps announcement kinds through `DeviceTypeOfKind` and builds network sessions with the fixed modes {0, 1, 2, 10, 11, 12, 13} and final field 65535. The CLI keeps yet another `kModels` name array. Four lists describe the same set of models, and nothing forces them to agree.

The fix is to move all of this into one model table that covers every type, network ones included. Each entry carries the name, link type, kind code, modes and final field. Consumers then ask it through `FindModel`, `FindModelByKind` and `TraitsOf`. `DeviceInfo` branches on `linkType == kLinkNetwork` instead of a name lookup, and logs an invalid type when the lookup fails. `FindRecord` and `CreateRecord` take the uri prefix from `model.name`. Network sessions copy their modes and final field from the model row rather than from constants. `ModelName` in the CLI returns "unknown" for types it does not know and "-" when an entry has no name, which keeps the old "-" for NsDeviceType444. I could have kept the USB rows and just added network rows beside them, but a single table removes the drift at its source. The handwritten `SessionInfo` copy operations only existed to run `LogIfInvalidLink`. With link types coming from the table, they can go. I still need to check the header so that defaulted copies are declared or implied correctly.

In this test file, the old `PerModelTable` test restated the USB row values field by field, which is now just a second copy of the table. I'll rewrite it to iterate `Models()` under `SCOPED_TRACE`. Network models must come out `Connected`, with `sessionCount` 0 and an empty session vector. Every other model must have exactly one session whose `deviceType` matches and whose data-mode count equals the model's, and every model, network ones included, must have `pending` and `notified` both `kNone`. That pins the split between network and local models without duplicating numbers.

A few concrete spots still deserve explicit checks, because iteration alone would not catch a wrong value in the table. MIPI must keep a zero `usb.colourWidth`, since colour size only applies to USB, and its status must stay `Connected`. NsDeviceType444 keeps its 480×480, format 2, and exactly the mode list {200}.

The `KindCodes` test goes away here because `DeviceTypeOfKind` no longer exists. The mapping of kinds 1, 2, 4, 9 and 10 to network models, and the rejection of kinds such as 0, 3, 5, 8, 11 and 255, should be pinned against `FindModelByKind` in the model table's own tests. I need to confirm that coverage exists there rather than losing it.

One edge case to watch: network sessions now take their modes from the table, so the network rows must carry the modes and final field the announcement path used to hard-code, or behaviour silently changes. The unknown-type test stays in place and should still pass once the constructor returns early on a failed lookup.